A lookup that uses the large-model engine ("llm") can take up to a minute to answer. Until it does, the page shows nothing for it, so users cannot tell whether the model is working or has failed. The model's block should appear at once with the message "正在等待模型回答…", and only for the model; faster engines still appear only when they answer. When the model's answer arrives, it should replace that waiting block and sit after any answers already shown. A later message from the same engine, such as a quota note, should join its block as usual.

At present, StartEngineWorkers in the launcher builds each engine's command, logs it and starts the worker. Nothing reaches the page until TResultIntake::AnalyseResult parses a result, adds the engine's note and items, and shows the page. A fast engine appears quickly, but the model leaves the page empty for a long time. The fix is to give the page model a "working" block. The launcher adds it when it starts an engine whose code matches "llm" case-insensitively, and the intake removes it when that engine's first result arrives.

In THTMLModel I plan to add AddPending. It reuses AddNote, marks the note's markup with the class "note pending" and records the engine code in a new FPending list. TakePending drops the code from that list, removes the engine's note, and takes its entry out of FEngineList. The obvious alternative is to rewrite the note in place and keep the entry. That would leave the model's block where it started, ahead of an engine that answered earlier. Removing the entry lets the answer be appended in arrival order, so it follows the answers before it. TakePending returns false when no block is waiting, so a second message from the model after its answer is not disturbed and simply joins the block. Clear has to empty FPending as well. On the launcher side, ShowPending picks the trans, dict or exam page, returns if that page is null, adds the block and shows it. On the intake side, the kind ("text", "dict", "exam") maps to the same pages, and the pending block is taken before the note and items are added.

The new test uses the recording launcher, so no processes run. After DoLookup with bing and llm configured, Summary should show only the model's pending block. After feeding bing's result and then llm's, it should show bing first and then the model's answer with no waiting text left. A later llm note with setup "0" should land inside the model's block as a plain note.

I also want to change the fake worker script in keysGoOnStandardInput so it writes standard input to a part file and then renames it to in-PID.txt. Probably the test reads those files as soon as they exist, and the rename stops it from seeing a half-written one. I still need to check exactly how that test waits for the files.